The File menu can only save a datapack in one way, so there is no way to ask for a save aimed at particular game versions. Add a "Save DataPack for Versions…" command that sits beside Save DataPack, so users can save for the versions they target.

MainWindowActions holds one QAction pointer per menu-bar command, and each has a trailing comment, most of them for its shortcut. The file group has newDatapack, loadDatapack, checkDatapack and saveDatapack, but no action for a version-targeted save. I'll add a saveDatapackForVersions pointer, default nullptr, right after saveDatapack. That way BuildMenus can store the action it creates next to Save DataPack, and ConnectCommands can wire it to a SaveDatapackForVersionsCommand. It gets no shortcut comment because it has no key binding. The label ends in an ellipsis, which suggests a dialog will follow. Putting it in the field list keeps the one-action-per-command shape, and it stays addressable for enable-state updates and tests, unlike a bare local QAction.

Putting it in the list makes clang-format narrow the comment column on the first four lines. Only spacing changes there. A test should check three things: the action exists after BuildMenus, it is wired so triggering it runs the new command, and it has no shortcut that clashes with QKeySequence::Save. Any code that enables or disables saveDatapack probably needs a look so the new action follows the same rules.